Several sources in the catalogue feature, including the catalogue window test, do not match the project's formatting style. Many lines run past the column limit: long returns, lambdas passed to connect, settings calls, and long expected-message strings in the tests. The test also does not include the header of the thing it tests first. A formatter check over these files would flag them, and anyone who runs the formatter gets unrelated churn in their diffs. I want these files to pass the formatter cleanly, with no change at all to behaviour or to the texts the tests expect.

The test for the catalogue window includes gtest first, then a block of Qt headers, then a block of project headers, and "app/catalogue_window.h" sits in that last block. The usual convention, which the formatter probably enforces here, is that a test includes the header of its subject first, in a group of its own. That ordering also shows whether the header compiles on its own. So I move that include to the top, ahead of gtest, with a blank line after it. The other project headers, catalogue_dialog.h, local_http_server.h and main_window.h, stay where they are.

Most of the work is line length. The test's lines run long in several places: the stalled-reply brace return in Script, the 300 Multiple Choices answer, the proxy loop in SetUp, the QSettings constructor in UserSettings, SetUrl, the lambda handed to CatalogueDialog, the "at most one request a minute" expectation, the chained setValue on "files/catalogues", and the QFile::exists check. I re-wrap these the way the formatter would, breaking after an opening parenthesis or a comma and lining up continuations. I don't restructure anything by hand. Running the formatter over the whole file rather than editing line by line is what keeps the result stable the next time someone runs it.

The part that needs care is the long string literals in the Find cases. The expected status texts for "Nowhere" and "Xyzzy" are longer than a line, so they get split into adjacent literals. Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. Each break has to keep its space on the end of the first piece, as in "was not " "found" and "(2023 XY1, " "2688 ...". Otherwise the contains() check against LoadStatus would quietly stop matching. The raw literals in the 300 answer, R"(...)" and R"j(...)j", must not be split internally. Only the call around them moves, with "300 Multiple Choices" going onto its own line.

The same reformatting has to reach the sibling files in the feature, or the formatter check still fails somewhere. In the dialog, the AgeText returns, the constructor's initializer list, the header labels and the Progress lambda get wrapped. In the code that wires catalogues into the main window, the Ended lambda, the CatalogueDialog construction and the lookUp hook get wrapped. The Progress and Ended emitters in the download queue and one long expected message in the SBDB answer test get the same treatment. That SBDB test text is split at "2688 Halley " "(1982 HG1))", again with the space kept on the first piece. None of this changes control flow. The conditions, such as the Updated-or-UpToDate check before showing a copy, only move onto more lines.

One thing to watch: with catalogue_window.h now included before any Qt or gtest header, it has to pull in everything it names itself. If it had been leaning on QString or similar arriving through earlier includes, the test will now fail to compile. That would be a real fix to the header, not something to paper over by reordering.

No new test is needed. What needs checking is that every existing test still passes with exactly the same expectations, especially the Find cases and the SBDB message cases whose literals were split. Running the formatter again over these files should then produce no further edits.